When the built-in save prompt is used (no desktop portal available), pressing Enter or Save on a path where a file already exists overwrites it straight away, with no warning. A save over an existing file should only go through after the user confirms that the file may be replaced. Opening an existing file, and saving to a new name, should work as they do now.

Right now the view's `save()` hands `path_.text()` straight to `prompt_->answer` and closes, whether the request is a save or an open. Nothing checks the filesystem. I will add an optional `replacing_` string to the view. On a save (not `opens()`), if the path exists and is not a directory, and it is not already the path waiting for confirmation, I record it and return without answering. A second Save or Enter on the same path then answers. I am keeping this a two-step state inside the view instead of a separate dialog, because the prompt is already modal and keyboard-first.

The edge cases are these. If the user edits the text, the pending question has to go, so I clear `replacing_` whenever the text stops matching it. Tab completion and cancel also clear it. The first Escape should take back the question, and only the next Escape closes the prompt. While the question is open, `draw` shows a warning line where the candidates usually go, and the primary button reads "Replace". I also want a `replacing()` accessor so tests can check the state. A test should cover four things: the first Enter on an existing file leaves the reply pending, Escape clears the question but leaves the prompt open, two Enters answer with the path, and both a new file and an open request answer at once.